The stalling-step tests scan from just below or at 1 up to 2 with a step a bit over 2^-53, expecting extended-precision rounding to hold x at 1. If that rounding is ever lost and x advances in plain double steps, the scan has to cover the whole range up to 2 in ulp-sized steps, so the test effectively hangs instead of failing. The range should be tight enough that such a regression ends quickly and fails visibly. The test comment should also say accurately why x stalls. Separately, the test and source files should be brought to consistent clang-format layout.

The scan test StallingStepStopsKeepingTheLinesPrinted runs with range 1 to 2 and step 0x1.0000000000001p-53, and expects one line, "x1 = 1.000000", then exit status 1 with the "too small to move x past 1" message. Its comment says every x from 1 on rounds back to 1, which isn't the real reason. From 1, the next x is 1 + 2^-53 + 2^-105. Rounding that through the 64-bit extended type first lands on 1 + 2^-53, an exact tie in double, which then rounds to even, back to 1. That double rounding is what the program relies on, and the static_assert on an 80-bit long double and the SSE2 #error guard exist to keep it fixed.

The risk is what happens if that behaviour breaks. Plain double addition rounds 1 + step up to 1 + 2^-52, so x would advance one ulp per sample. With the end at 2, that means about 2^52 samples before the loop finishes, so the test never completes in practice. The same problem affects the matching end-to-end case in RefusalsGoToStandardError, which starts from 0.9999999999999999 and also ends at 2.

I could add a timeout or cap the number of samples in the test harness. But the simpler fix is to choose an end that a double-stepping scan reaches almost at once: 0x1.0000000000004p+0, four ulps above 1. Under plain double arithmetic the scan then ends after five samples and prints a different result, so the assertions fail right away. Under the intended extended rounding, x still sticks at 1 long before that end, and the expected output, status and message stay the same. The stall check fires as soon as x fails to move, so only the broken path cares where the end is. I'll rewrite the comment to state the 1 + 2^-53 + 2^-105 arithmetic and the five-sample outcome under plain doubles, so the choice of end is explained.

Edge cases: the end has to be above 1, or the range ends before the stall is ever tested. It also has to be far enough above 1 that a double-stepping scan can't match the expected output by accident; four ulps gives five samples, which is distinct from the single line expected here. In the end-to-end case the start is 1 - 2^-53. That step reaches 1 exactly, so "x2 = 1.000000" is printed, and only the next step stalls. The new end doesn't change that.

The rest is layout, done now so the files are consistent. It covers rewrapping long Read and Scan calls and initializer entries to the column limit, joining lines that now fit, and wrapping ones that overflow. It also includes aligning the trailing comments in ScanSettings, breaking the long #error line with a continuation, and joining the static_assert condition onto one line. None of this changes behaviour.

What the tests should pin down stays the same: from 1, with that step, exactly one line is printed, status is 1, and stderr carries the single-line refusal naming x = 1. With the tighter end, losing the extended rounding now shows up as a quick, readable failure instead of a hung run.